Tests that need to run helper tools built next to the quillet executable each work out the tool's location on their own. Directory listings from the test support also come back in whatever order the filesystem returns, so any test that compares them can fail or pass by chance. The support code should offer one shared way to find built programs and should return folder listings in a stable order.

Right now the process support calls quillet_binary() from support/test_paths.h to find the executable. The demo/join test file defines its own tool_path helper, which cuts the quillet path at its last '/' and appends the tool name. That logic belongs in the shared support, so I'm moving it there as built_program(name). It will read the QUILLET_BINARY definition directly, and run_quillet_binary will use that too. Because nothing here needs test_paths.h anymore, I can drop the include. I still need to check that QUILLET_BINARY is defined for every target that compiles this file, and look for other users of quillet_binary. Calling built_program("quillet") also works, since it just rebuilds the same path.

list_folder currently returns directory_iterator order, and that order is not defined. I'll sort the names before returning them, which means including <algorithm>, and I'll note in the header that the result is sorted. A test should pin down that a folder whose files are created out of order still lists them in sorted order.